When `nroot` gets a negative number and an order below 1, only the illegal-root fault is reported today, even when the order is also even. I want both checks to report their fault, with the last one left in the error code. That gives callers one predictable rule for which fault they see.

Right now `nroot` checks with an if/else-if. When n < 1 it reports ERR_ILLEGAL_ROOT, and the even-root check never runs. So a negative x with order 0 or -2 reports the illegal-root fault, although the even-root condition holds too. I want the two checks to be separate ifs, so each one calls `liberror` when its condition holds. The comment I'm adding says the later report is the one left, and I'm relying on that. The existing `lib.err_code != 0` early return still stops the computation after either fault.

The edge cases follow the exact condition n % 2 == 0. Zero is even, so order 0 of a negative number ends with ERR_EVEN_ROOT. Order -2 does the same. For -3, C++ gives -3 % 2 == -1, so only ERR_ILLEGAL_ROOT is reported. The fault-table tests should pin down all three cases, using -8 as x. The existing cases should keep passing: order 0 on the default x of 5 still gives illegal root, and -16 with order 4 still gives even root.